The in-window plugin tests wait a fixed two seconds for the editor to settle before comparing screenshots against the headless pictures. The panels' motion and the knobs' glide finish after a number of host idle ticks, not after an amount of time. On a slow or loaded machine, two seconds can deliver too few ticks, and the tests fail. The wait should be long enough on any machine.

Today both tests call idleFor(2s) after opening the editor window. That is idleUntil with a predicate that never holds, so it simply idles for a wall-clock duration. The animations in the editor, the panel motion and the knob glide, advance once per effEditIdle dispatch and end after a set count of ticks. A wall-clock wait gives an unknown number of ticks: on a slow machine each iteration takes longer, fewer ticks happen, and the animation is still moving when the screenshot comparison starts. The later idleUntil retry only helps if its own timeout lets enough extra ticks through, which is not guaranteed either.

I'll add a settle() helper that dispatches effEditIdle exactly kSettleTicks times, sleeping 16ms between ticks as a host would at about 60Hz. A slow machine then takes longer but always gets the full tick count. kSettleTicks has to match, or exceed, the tick count the headless rendering settles on, so I need to check where that number lives and define or share it. Both the every-size test and the knob/automation test switch to settle(). The existing idleUntil comparisons stay as the check that the pictures then match.